The main window has no working data connection. Net Connect and Net Disconnect, the duration line, the data-rate bar, timer 114 and the RAS steps of closing and destroying the window all need a connection manager behind them. Users need to dial, see their session and close the window cleanly.

The window header exposes the SMS page but neither the dial pad nor the registration-notify state. It also has nowhere to keep a service object that belongs to another folder. The connection manager needs the dial pad's number and focus, a way to pulse the removal event only while the state is 253, and an owner that outlives the window's RAS steps. I add a DialPad() accessor and a RegNotifyState() accessor. The manager is owned through a list of std::shared_ptr<void>, because I don't want to pull the net header into the window. The list goes after m_pMessaging, so it is destroyed first, before the messaging service. The comment says it must be released only after the destruction's RAS steps have run, so I still need to confirm the destructor calls the hook that ends RAS before any members go away.

The wiring keeps a weak_ptr per window in a static map. The RAS hooks look the manager up there, so each hook does nothing when no manager is wired. endRas erases the window's entry. A test should wire the manager over the simulated backend and then check the following: connect reaches RAS state 2, the buttons swap, the duration line counts up, disconnect keeps the session, and with no client Net Connect stays disabled.